The encoder headers and the sources around them don't follow one layout. Include blocks run in different orders from file to file: some put the project headers first, others put the standard library first. Trailing comments in the preset and output-type structs drift out of line with each other, and some long argument lists and calls wrap differently from their neighbours. I'd like the encoder code laid out one consistent way, as a formatter would leave it. Diffs stay readable that way and nobody has to argue about placement by hand. The behaviour must not change.

In the CodecPreset header the project header project/result.h comes first, then the Qt headers, then the standard ones (cstdint, functional, memory, optional). The trailing comments on fields such as codecValue, gopSize, vbvBufferBits and muxPreloadSeconds share one column, but those on highestVideoBitRateKbps and muxRateBitsPerSecond run past it. Sibling files show the same drift: the output-type struct, the audio item in the audio decoder header, the makeType calls in the type table, and the test's include block. Each was probably written by hand and never run through one style.

I'll set one include order everywhere: standard library first, then Qt, then gtest where it's used, and the project's own headers last, with each group separated by a blank line. Trailing comments should line up within each run of adjacent fields. Where one field has a very long type, like highestVideoBitRateKbps, its comment stays one space after the code and the next group aligns on its own. Long calls get rewrapped to fill the line width. I'm doing this as one mechanical reformat rather than tidying files as I pass through, because a uniform rule a formatter can enforce ends the drift. Picking a different order per file would just bring it back.

Every edit here is whitespace, comment placement or include order, so nothing in the compiled code should change. The one risk is include order: a header that only compiled because another header came before it would now break. Each reordered header already pulls in what it needs, as far as I can tell, but a clean build will confirm it. There's no new behaviour to test. The existing encoder output tests should pass unchanged.